When a report is printed to a PDF file, the text on the page comes out only as pixels. The PDF cannot be searched, and its words cannot be selected or copied. For example, Chinese text such as "顾客取机凭证" cannot be found. Printed text should stay real text in the PDF, at the place where it was drawn on the page. Text that was clipped away, and so never appears on the page, must not turn up in the text layer either.

Right now the PDF printing test draws a square and a line of Chinese text on the first page. It checks only that pixels are inked in the text's area, by rendering with pdftoppm and counting dark pixels. Nothing confirms that the words exist as text. The surface DC knows the face, the size, the position and the string for every line it draws, but it has no way to pass those on. So the PDF writer can only embed the page bitmap. The fix is a text listener in the DC options. The drawing code calls it with the line's cell on the surface, but only when the line has glyphs, is unrotated and meets the effective clip. The printer can then keep these lines beside the page pixels and write them as text in the PDF.

I could try to recover the text afterwards from the export filters' OnText hook. That lives at the report layer, though, and misses anything drawn straight through GDI, which is exactly what this test does with TextOut. Reporting from the DC covers every caller. The clip check decides whether a line is reported at all. Rotated text is skipped, so it stays pixels only.

For the test I extend the existing page. I add a second string through ExtTextOut with ETO_CLIPPED and a zero-size rectangle, so nothing of it can be drawn. Then I run pdftotext with -bbox and use Utf8ToAnsi to get back to the code page. The test expects the first string as a whole word, with xMin near 20 mm and yMin near 60 mm, converted to points. I allow 2 points horizontally and 3 vertically, since the cell top sits slightly off the glyph box. The clipped string must be absent. Parsing the attributes by walking back from the word with rfind needs strlen, so cstring is included.